The master device's collaboration state grows without limit. Every login adds a session and none is ever dropped, so the state (and its saved file) keeps growing. A logout asks for a save even when its token matches nothing or the session was already revoked. Deletions keep adding applied operation ids without trimming that list. I want the session list held to a fixed size, ended sessions kept only long enough for their device to learn why they ended, needless saves avoided, and the applied-id list bounded after every kind of change.

Right now `login` pushes a new session onto `state.sessions` and nothing ever removes one. Revoked or expired entries pile up forever. `logout` walks the sessions itself, sets `revoquee` on every match, and always returns `answer(..., true)`, so it saves even for an unknown or empty token. In `upsert` the applied ids are appended and trimmed to `kAppliedIdsKept` in place. `remove` appends without trimming and leaves that to the next upsert. All three fixes are small, so I want each as a helper next to `session_idle_ms` and `session_unexpired` in CollabState's file.

The pruning runs in two steps. First it drops non-objects and sessions that are no longer unexpired and have been idle longer than `kSessionLifetimeMs`, because a device should still be able to read why its session ended for about a day. Then, while the list holds `kSessionsKept` or more, it evicts the first ended session, or, if none is ended, the one with the largest `session_idle_ms`. The loop stops one short of the limit so `login` can push its new session afterwards. A missing `derniere_activite_ms` makes the idle time equal to now, so such entries go first. The first step has already removed non-objects, so calling `get_object` in the loop is fine.

`revoke_sessions` takes the comparison function so `logout` keeps using `secrets_equal`. It returns true only when some session was not already revoked, and false for an empty token. `remember_applied` replaces both inline appends. Tests should check that the list never goes past the cap across many logins, that a recently ended session survives while a day-old one does not, and that logout reports no change for an unknown or already revoked token. They should also check that deletions alone keep the applied-id list at `kAppliedIdsKept`.